Recording files only note when the meter disconnects or reconnects. They say nothing when the display stops showing a reading (a word such as a setting screen) or starts again, and nothing when some operation, such as a download, holds the link longer than a poll period. Anyone reading a recording later can't tell why readings are missing. The file should say so and name what held the link, and still read back cleanly.

Today RecordingEvent has only None, Disconnected and Reconnected, and eventName maps them to "", "disconnected" and "reconnected". eventRow fills in only the time, elapsed seconds and event, so an event row can't carry the LCD text or any explanation. The live feed already notices non-reading polls, but it only marks a gap in the trend. It doesn't notice the link being held at all. I'll add NoReading, Readings, Paused and Resumed with the names "no reading", "readings", "paused" and "resumed". NoReading puts what the meter showed in the existing display column. For the thing holding the link I'll add an eventDetail string to the row, written into the event column as "paused: download". That keeps kRecordingColumns unchanged instead of adding a column old readers wouldn't expect. eventRow gets defaulted display and detail parameters, so existing callers still compile.

Parsing has to split on ": " and check the name before it against every event. A detail on None must be rejected. Writing appends the detail only when the event isn't None and the detail isn't empty. On the feed side, each transition should be written once, not once per poll. A poll answered while the link is held should count as a release even if nobody reported one. Tests should cover the exact "paused: download" record text, and round-trips for Paused with a detail, Resumed, NoReading with its display text, and Readings.